A connection is ended with a last message in several places: a TLS failure, a client sending plain frames to a TLS server, a refused admin line and a refused hello. Each place repeats the same steps by hand, and they have drifted apart. The hello refusal does not check whether the connection is already closing, so it can append its frame after another close has begun and replace the logged reason. Every "send this, then end" path should behave the same way: only the first close counts, and its bytes and reason are the ones that stand.

Today `CloseAfterWrites` takes the out lock, returns if `closing_` is already set, records `close_why_`, then calls `BoundClosing` and `Flush`. `RefusePlain` and `RefuseAdmin` copy that sequence and append their bytes to `out_` under the same lock. The hello refusal in `OnHello` copies it too, but it skips the `closing_` check. That is the real defect: a refused hello arriving after another close has started still appends a frame and overwrites the reason. The cause is having four copies of one small protocol.

I plan to fold them into a single `SendLast(bytes, why)` that appends `bytes` to `out_` under the same lock that sets `closing_`. Any frame enqueued later is then refused, and a second close is ignored. I prefer this to keeping `CloseAfterWrites` and adding a variant that takes bytes, because the no-bytes case is simply an empty string. The TLS failure in `Unwrap` passes no bytes, since the alert is already in `wire_out_` from `Feed` and is flushed before the end. `RefuseAdmin` goes away, and its two callers in `OnAdminBytes` pass "admin line refused" as the reason. `RefusePlain` and `OnHello` keep their encoded frames and pass their existing reasons. The header comment has to describe the new contract, and I'll also tidy the alignment of the member comments.

Tests should pin several things. A refused hello still sends its frame and then closes. An admin refusal still delivers its line before the close, including the over-long-line case. A TLS feed failure still ends the connection with the "TLS: " reason after the alert. Above all, when a close is already under way, a later refusal adds no bytes and does not change the logged reason.